Today the infiltration heat (Q4) calculation gives back only a bare number of watts, so there is no way to show a user how that figure was reached. Like the other room and grid heat rows, it should offer a readable step-by-step working whose arithmetic comes to exactly the same value as the plain result. That lets the numbers be checked by eye.

Right now infiltrationAirFlowKgPerS computes (volume × factor) / 3600 and infiltrationHeatW computes ((h_out − h_in) × flow) × 1000, both as plain double arithmetic. Nothing records the steps. The other heat rows (lighting, equipment, roof, floor, glazing) are gaining Worked-returning siblings, and this header needs the same: infiltrationAirFlow(volume) and infiltrationHeat(outdoor, indoor, const Worked& flow). The heat function takes the air flow as a Worked rather than a double so the flow's own working carries into the heat's text. The header includes Worked.h for this.

I keep the double functions, since callers and existing tests use them. But I reimplement them as .value() of the Worked versions, in the same operation order, so the two can never drift apart. That matters for the justBelow cases, where q4W sits just under a rounding boundary. The test should call infiltrationHeat(outdoor, indoor, infiltrationAirFlow(volume)) and check with readsAsItsValue that the text reads as its value. The existing text(q4W) and justBelow checks stay.